The engine starts up, places its window and loads the skin, but it does not yet monitor connections. The steps that should feed connection monitoring are empty stubs. Listing the phonebook does nothing. Rolling over statistics always reports no week or month rollover. Reloading entry parameters ignores a connection that is being metered. Clearing the status display leaves it untouched. Attaching the poller starts nothing. The engine should own a working connection monitor, together with the accounts and statistics it books into. Each of these startup steps should then do its real job, so that dial-up sessions are tracked, metered and recorded.

Today the constructor only calls createTimers(). listPhonebookEntries, reloadEntryParameters, clearStatusDisplay and attachPoller have empty bodies, and rollOverStatistics returns a default Rollover, so neither week nor month ever rolls. The code never builds a probe, a meter or a statistics store, so there is nothing these steps could call. The gap is ownership. The engine needs to build those objects once and keep them alive as long as itself. I'll add a createMonitor() step right after createTimers(). It has to come after because the monitor needs raw pointers to the timers: online, general, the two security timers, minute, second, hangup and hide. Those timers must already exist and must outlive it.

I'll hold a Probe, Accounts, Statistics and Monitor in unique_ptrs, with forward declarations in the header to keep includes light. Member order matters for destruction. monitor_ is declared last, so it is destroyed first, before the probe, accounts and statistics it refers to. The Monitor also takes references to stateCode_ and entries_. That lets the phonebook list the engine keeps stay the same list the monitor sees. It is simpler than having the monitor own its own copy and then syncing the two. listPhonebookEntries asks the probe to list entries and copies the result into entries_. rollOverStatistics passes "Default" first and then the phonebook in its listed order, because an entry that isn't listed keeps its values. It returns the week and month flags from the result.

There are a few edge cases. reloadEntryParameters must only reload while the meter is running, and it reloads the state machine's current entry. Otherwise there is no entry to re-read. clearStatusDisplay reads a fresh IniFile from the config path on each call, so recent edits are picked up. The test double NoRas returned nullopt for phonebookEntries, which probably counts as a failed listing that the probe logs. It should return an empty list instead, so tests don't produce spurious failure logs.

Tests should pin down a few things. Listing fills entries_ from the RAS phonebook. A rollover passes "Default" ahead of the phonebook entries and reports the week and month flags faithfully. A reload happens only while metering. attachPoller reaches the monitor's attachTimers. The new accessors monitor(), probe(), accounts() and statistics() make these checks possible from a test.